Rebuilding the minute-label text strips is slower than it should be. This hot loop runs once per time label, and it pays for avoidable work on every label. Make that rebuild cheaper without changing which strip a label lands in, where it is placed, or how progress is reported.

DisplayList::stripOf is declared in the header and defined out of line, so every call from the label loop is an opaque call. It does x / Geometry::stripWidth + 1 and clamps to 1..m_stripCount. Division truncates toward zero, so negative x down to about -stripWidth still maps to strip 1. I am moving the body into the header so the compiler can inline it. That means the header has to include DiagramView.h for Geometry. I am writing the clamp as a nested conditional because the header might not include algorithm. It must keep clamping both ends exactly as before, including when the quotient is very large. Separately, MinuteLabelLayout::place recomputes its y offset from zoom and maxKm on every call, so I am caching that as m_top and m_kmHeight. It also measures single-digit labels through the general width path, which can use a per-digit table when an entry is present. The progress check in prepare currently does a modulo per label, and a countdown replaces it.

A test should pin down stripOf at x = 0, at just below and at stripWidth, at negative x, and beyond the last strip. It should also check that label y positions, digit widths and the progress call counts stay unchanged.